The header that describes the host's record layouts covers articulations, expressions, MIDI expressions and menu items. It says nothing about text and staff records: raw text and expression text, text blocks, staff and current staff specification records, the four kinds of staff list element, and clef definitions. Code that wants to read a staff's full name, its transposition settings, staff list membership or a clef's displacement offset has to hard-code tags and byte offsets. That is easy to get wrong. These records should be described with checked sizes, offsets and tag values, like the existing ones, so that code reading them is reliable.

Right now the packed record structs and tag constants in this header cover articulation, expression, text expression definition, MIDI expression and menu-item data. Every struct is paired with static_asserts on its size and on the field offsets that matter, and the expression tags are checked against hexadecimal values. Nothing describes the text block ('SOTX'), staff ('SOIS'), current staff spec ('SOSC'), staff list ('otDC', 'otdc', 'otIO', 'otio'), clef definition ('gbcf') or raw/expression text ('txbl', 'txxp') records. Code that needs a staff's name or transposition probably indexes into raw bytes today, or it can't be written yet.

I'll add structs in the same style inside the pack(pop) region. Each one names only the fields I need and fills the rest with reservedNN byte arrays, so every other byte is carried through unchanged and the record keeps its full size. EDTTextBlock has the raw text number at offset 0 in a 26-byte record. EDTStaff has the transposition word at 20 and the full-name text block number at 30, and it comes to 114 bytes. The comment will say that SOSC uses the same layout, so one struct serves both tags. EDTStaffListElement is just a 2-byte staff number, because a list is the set of incidences under one cmper. EDTClefDef holds the displacement offset at 0 and is 18 bytes.

There are ten new tags, and writing ten MakeTag constants plus one big static_assert invites a mismatched character. So I'll use an X-macro that lists each name, its four characters and the documented value. The per-entry expansion defines the constexpr and asserts it against that value, then the helper macro is undefined again. This keeps each character sequence and its expected number on one line, so a typo in either shows up at compile time. The other option is to copy the existing pattern of separate constants with a combined assert. That works for three tags, but at ten it gets hard to read and review. Lower- and upper-case tag variants such as otDC and otdc are separate records and each gets its own constant.

The transposition word gets named bits: 0x8000 for set-to-clef, 0x4000 meaning the key is not simplified (this is an inverted sense worth commenting on), and 0x2000 for chromatic, with zero meaning no transposition. I'm leaving the remaining bits unnamed rather than guessing at them.

The offsets must match the host layout exactly, so the static_asserts check total sizes (26, 114, 2, 18) and the offsets of transposition (20) and fullNameTextBlock (30). The reserved arrays have to add up: for the staff struct that is 20 + 2 + 8 + 2 + 82 = 114. fullNameTextBlock is unsigned while rawTextNumber is signed. That follows how each field is read, but callers comparing the two probably need a cast, and that is worth checking where they are used. Code in other files that reads these records still needs a look to switch it over to the new types.

A test should pin down the compile-time checks above. At runtime it should build a byte buffer with known values at offsets 20 and 30, overlay EDTStaff, and confirm the fields come back correctly with endianness handled the way the existing records handle it. It should also check that the reserved bytes round-trip unchanged.